A URL session task that gathers its whole response body for a completion handler keeps taking bytes for as long as the server sends them. A hub that sends an endless or very large answer can make the app hold all of it in memory. The gathered body should have a fixed upper bound of three mebibytes, whether or not the response announces its length. A response that goes past the bound should fail with NSURLErrorDomain code -1103, "resource exceeds maximum size", and report no response.

Today, when a task has a completion handler, onData appends every chunk libcurl hands it to transfer->body with no ceiling. What the server sends alone decides how much the process holds. I want two guards. The first sets CURLOPT_MAXFILESIZE_LARGE to kMaximumGatheredBodyBytes for completion tasks only. A response that announces a longer body then fails before any of it is read, and I map CURLE_FILESIZE_EXCEEDED to kURLErrorDataLengthExceedsMaximum. That option can't catch a body sent without a length, so I also need the second guard: onData checks each chunk against the space still left and returns 0 once a chunk would go past the limit. It sets a flag on the Transfer first, so that errorFor can tell this CURLE_WRITE_ERROR apart from other write failures. Streaming tasks that use deliverData keep no body, so they stay unbounded. In the hub module, fetchResult should take the body vector by value and drop it after copying it into a string, so two full copies are held only while that copy is made.

The boundary case matters. With the comparison written as "greater than the room left", exactly 3145728 bytes must succeed and 3145729 must fail, both with and without a length. The test runs all four cases. For the failing ones it checks the -1103 code, the domain, the message text, and that no response is reported. For success it checks the body size.